The note window tests open the program's settings through a small private helper that names the organisation and application by hand. Other note tests need the same settings, so that naming risks being copied and drifting from what a note actually uses. The file also repeats a long list of Qt and project headers that the shared test headers already supply. The settings a note reads and writes should be reachable from one shared test place, and this test should lean on the shared headers instead of restating them. Test behaviour must stay exactly as it is.

Right now the test file carries an anonymous-namespace function, settings(), that returns a QSettings built from "Pinleaf" and "Pinleaf". init() clears it before every test, and the save-settings test uses it to read Config/SaveSetting and Config/Color, to clear and reseed Config values like Height and Width, to set SaveSetting to "maybe", and to get the settings file name that it then replaces with a folder. The file also includes note/frmMain.h, platform/RichTextBox.h, QAccessible, QAction, QApplication, QDir, QLabel, QPointer, QPushButton, QSettings, QTimer, QWindow and QtTest by itself, even though it already includes TestHome.h and NoteWidgets.h.

The need is duplication. Any other test that checks saved note settings would have to repeat the organisation and application strings, and if one copy drifted, the test would quietly look at a different file from the one the note writes. I am moving the helper into the shared note-widget header, next to openNotes(), as noteSettings(), with a comment saying it is the settings as a note reads and writes them. That header already includes frmMain.h and RichTextBox.h and gains QAction, QMenu and QSettings, so it can serve every test that builds notes. TestHome.h takes on QApplication and QtTest, because its macro needs both. With that done, this file keeps only the Qt and system includes it needs beyond the shared headers: QScreen, QTextDocument, QToolTip and sys/resource.h. I could keep a local alias named settings(), but a single name used everywhere is clearer, so each call site switches to noteSettings().

The risk is a header that this file used through its own include and that the shared headers do not actually provide. QDir, QPointer, QTimer and QAccessible are probably covered by QtTest or by the helper header's own includes, but that still needs a look, and a build will settle it. The return type and constructor arguments do not change, so the settings file the tests touch is the same one as before. That matters for the test that swaps the file for a folder and expects a notice on each change.

No new test is needed. The existing checks already pin down the behaviour that matters: init() clears the stored settings, the Config values round-trip through frmMain, odd values such as "tall" and "maybe" fall back correctly while "4500.5" is kept as the width, and an unwritable settings file is reported each time and never treated as saved. These should all pass unchanged, which shows the shared helper reaches the same store the note uses.